The crash and fault test helpers have grown untidy. The prompter gets three separate queries about what it told the clerk: the failures, whether a success followed a failure, and whether anything succeeded. Each query walks the message history again, and the tests call them one after another. The world's State takes an operation argument that its fingerprint no longer needs. I want the tests to read the whole outcome of one run in a single call, and State to take no argument. What the tests check must not change.

Right now the fault test calls prompter.SuccessAfterFailure(), then Succeeded() and Failures() inside a nested if, so the history is walked several times and the logic is spread across the test. The full-disk test calls Succeeded() and Failures() in two plain expectations, and it also passes op to trial.State. The header comment on State says the fingerprint covers the rows and the conversion flag. In its new form the comment names only the rows, so the operation argument has no purpose left.

I'm replacing the three queries with a single Told() that returns an Outcome. It holds Failures, Succeeded and SuccessAfterFailure, all filled in one pass over the history. SuccessAfterFailure has to keep its old meaning: a success message that comes after a failure has already been recorded, which means Failures is not empty at that point. A success message with no failure before it must not set the flag. In the fault test I take told once after Disarm. The old nested if, which only checked when vfs.Fired() and nothing had succeeded, becomes one EXPECT_TRUE of !Fired || Succeeded || !Failures.isEmpty(). That is logically the same and still carries the "a failure nobody was told of" message. I rewrite IsFailure as a single boolean expression with the same meaning. The salvage notice ("Archivio danneggiato: righe recuperate") still doesn't count as a failure.

The full-disk test switches to Told().Succeeded and Told().Failures and drops the operation argument from State. Every other caller of Succeeded, Failures, SuccessAfterFailure and State(op) needs a look. The crash tests probably use them too. The tests should still show three things: an injected fault that fires with no success is reported as a failure, a success never follows a failure, and a real full disk reports failure and leaves the state unchanged.